A command-line search writes only one criterion's list for each entry, with its priority. Yet every entry still keeps every list, each up to the full display maximum. That wastes memory and work on large searches. The command should keep only what it writes, and the rows and priority must not change.

Today EntryScorer::finish orders every one of the SearchEntry::kListCount lists and stores them all. A window needs that, because the user can switch criterion, filter and display count without searching again. CommandSearch needs only one list: the one for its rankKey and its hideExcluded filter, cut to displayCount. So I want a small value saying which lists to keep and how many candidates of each. It needs a bitmask over the lists and a length, defaulting to every list and kMaxDisplayCount so that windows behave as before. SearchRun carries it, and ScoringInput passes it to the scorer. After orderList, the scorer clears any list not kept and shortens a kept list to the length. I trim after ordering rather than while collecting, so the ranking itself is untouched. The cost is that the kept lists are still built in full before they are cut.

The length has to be at least 2, because the priority probably looks at the top two candidates. The command and the test both take max(displayCount, 2). The test should build a full run and a one-list run over the same population. For every key, both filter choices and several counts, it checks that displayedPriority, the visible candidates, the score bits and the outcomes are equal, and that resultCount never goes over the kept length.